Two gaps in how set sections are saved to the settings file. First, the new time-mode option (read ":" as hours:minutes:seconds) must persist per set like Zoom, ZoomFit and ManOku. An older file without it must read as off and save unchanged, and a set that turns it on must keep it after reloading. Second, renaming a set only in letter case, say "Calc" to "CALC", has to write the section header in the new spelling, and reloading has to list the set as "CALC". Otherwise the rename is quietly undone.

The set fields are saved through VisitSetFields. ZoomFit, ManOku and AutoF go through visit.OptionalBool with a default of false, so a missing key reads as false and false is never written. I am adding TimeColon to SettingsSet and visiting it the same way. The existing round-trip test in these settings-save tests is the natural place to check it. Set B gets TimeColon=1 in the starter text, and set A has none. Set A must read it as false and keep no TimeColon key after save. Set B must read true and write "1". The reload comparison of set B then covers the rest. I am extending that test instead of adding another, because it already states the rule that defaults stay absent.

The rename case is separate. The test for renamed and deleted sets checks the order of section names after save, but no test checks a rename that changes only letter case. My guess is that the save matches an existing section to a set by name without regard to case. If so, "[Calc]" is found for "CALC", its header is kept, and the new spelling is lost. The reload would then show "Calc". Before fixing it I need to look at how the section lookup and the header rewrite compare names. The fix should rewrite the header text whenever the stored spelling differs from the set's name, even when the match ignores case.

The new test loads "[Tavrik]\n[Calc]\nPitch=3\n", sets SetTable[0].name to "CALC", and saves. It checks that the written text holds "\r\n[CALC]\r\n". The CRLF on both sides makes sure the whole header line was rewritten and that this is not a substring of some other line. It then reloads and expects SectionList to be exactly "CALC". That catches a stale or duplicate section left beside the renamed one.

Other parts move with this. The dialog needs a checkbox for the option, and the starter file turns it on for both shipped sets. The calculator reads currentSet().TimeColon in nextUnitKey. Those have their own tests, so here I only cover persistence and the case-only rename.